When asked for the status text about the admin-alert message, the simulated appliance has nothing to report unless a text was configured for it. It should report the alerts it recorded, newest ones that fit, so tests and users can see which alerts were raised.

Today h_get_status_info looks the message code up in status_texts and answers with an empty string when nothing is configured for it. For OST_ADMIN_ALERT the appliance records alerts, but nobody can read them back through the status protocol. I want a fallback. A text configured in status_texts still wins. Only when none is configured and the code is OST_ADMIN_ALERT does the handler build the text from the alert record, bounded at 4000 bytes. I am declaring sim_async_alerts_text(sim, room) in the async header next to the other async helpers, since the alerts live in that part of the simulator.

The format needs to be precise so that callers can parse it. It starts with a header line, "alerts TOTAL shown N". Then come the newest N alerts that fit in room, printed oldest first. Each alert is one tab-separated line: the recording time, type, seconds, server image, pid and text. Tabs and line ends in the alert text become blanks so that one alert is always one line. Tests should pin down several cases: the case with zero alerts; truncation when the alerts overflow room, with TOTAL greater than N; the ordering; the blanking of tabs and newlines; and a configured text overriding the fallback.